Two tests simulate a full disk the same way, and the setup is copied into each of them. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit, runs the work, exits with its result, and the parent then waits for the exit status. Every new disk-full test would repeat all of this. I want one shared test helper that runs a piece of work under a file-size cap and hands back its exit code. The test files should then need none of the process-control headers.

Today the RealFaults test that fills the disk while writing archives forks inline. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 on both the soft and hard limit. It builds a TestManager with a RecordingHost, adds three items, and calls _exit with the result of Copy. The parent asserts that waitpid returned the child and that WIFEXITED holds, then checks which backup files exist. BackupCopy's ARealFullDiskFailsTheItem repeats the same sequence and also compares WEXITSTATUS against 62. The same sequence sits in two places, so I want it as a single function in the shared test support.

The helper takes the byte cap and a std::function<int()> body, and returns the child's exit code. It returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. Folding those failures into -1 means a caller can no longer tell which one happened. That is acceptable here, because none of these cases should occur and the tests only need pass or fail. With the helper in place, the fault test becomes the lambda plus ASSERT_GE(status, 0), which takes over the old fork and WIFEXITED asserts. The BackupCopy test compares the return value with 62 directly.

Exit codes are truncated to 8 bits. Any body result outside 0–255 would come back altered, and 62 is well within range. The lambda captures by reference, which is fine because fork copies the parent's memory. Both test files can drop sys/resource.h, sys/wait.h and csignal. The helper's file gains those headers, and its header gains <functional>. I should check that no other code in the fault file still uses sys/wait.h or its wait macros before I remove that include. The tests should still show that a capped write fails the item with 62, and that no partial big or huge archive is left behind while small is written.